Some TIFF files in the image-rs test suite have no reference rendering, so nothing checks how we decode them. Two of them are 1×1 CMYK images whose correct grey follows directly from their samples. Another pair holds the same YCbCr picture, one with BT.709 coefficients and one with all-zero coefficients. Zero coefficients make no sense as luma weights, and today the reader takes them as given. The zero-coefficient file should decode like the BT.709 one, near enough, and these files should be covered by conformance tests.

In make_plan, when the photometric interpretation is 6 and the page carries YCbCrCoefficients, each rational with a nonzero denominator goes straight into plan->luma. Only den == 0 is rejected. A file whose rationals are 0/1 therefore ends up with all-zero luma weights. The green weight is probably a divisor in the YCbCr-to-RGB step, so a zero there gives infinities or garbage rather than a picture.

My fix is to read the three values into a local array that starts from the Rec. 601 defaults 0.299, 0.587 and 0.114. Then I copy the array into plan->luma only if it passes a plausibility check: green strictly positive, red and blue not negative, and a sum below 1.5. I validate the set as a whole instead of per value, because a file that has sensible red and blue but a zero green would otherwise give a mix of its own weights and ours. Whether a rejected set should fall back to the defaults or to whatever plan->luma already holds depends on how plan->luma is initialised, which I still need to check. Using the same three numbers in the local array keeps the two paths consistent. The change also needs <algorithm> for std::copy.

For tests, the CMYK files can be pinned exactly. (0,0,0,65) gives 190 and (1,1,1,128) gives 126, using (255 − ink)(255 − black)/255 truncated, on all three channels of a one-pixel-wide image. For the YCbCr pair I assert equal buffer sizes and a mean absolute pixel difference below 12. That allows for the real gap between BT.709 and default weights on saturated colours while still catching a broken decode.